In the advanced randomiser view, switching Apply off must not disturb the undo copy. Only switching Apply on should save the pattern for undo. If switching off also saves one, Undo after randomising gives back the randomised pattern instead of the one from before Apply was switched on. I want a test that pins this down.

In the advanced randomiser view, clicking the Apply button (at 565, 105 in the test) toggles settings().apply. Turning it on should save the current pattern for undo, and turning it off should save nothing. The case I want covered is a slider moved while Apply is on, so the pattern now differs from the original. If switching off saved a fresh undo copy, it would overwrite the good one with the randomised pattern, and Undo would restore nothing useful. The click handler probably takes the copy on every toggle, so I still need to check whether it tests for the off-to-on transition.

The test takes the pattern, switches Apply on, and moves control 101 to 0.3. It then asserts the pattern changed, switches Apply off, and checks that apply is 0. Finally it calls menuItemSelected with kMenuUndo and expects the original pattern back. That call needs the PatchMenu header included. The ASSERT on the change matters: without it the test would pass trivially if the slider had no effect.